When the process cannot start a new thread, for example because it has hit a process limit, opening the log fails. Logger::OpenIn constructs its writer thread directly, so the failure escapes as an exception, and the installer either dies or runs with no log at all. This happens exactly when a log is most useful. The logger should keep working in that case: every line still goes to the file, in order, with the start banner. The log should also record that the writer thread could not be started, and why.

Today OpenIn sets running_ and then assigns `std::thread(&Logger::WriterLoop, this)` to writer_. Write and Enqueue push lines onto queue_ under mutex_ and notify cv_. WriterLoop waits on cv_, drains the queue to file_ with a flush after each line, and returns once running_ is false. If the thread cannot be created, the std::thread constructor throws std::system_error out of OpenIn, and nothing would ever drain the queue.

I'll use platform::StartThread, which other call sites use the same way: it fills a std::thread, returns false on failure and puts the reason into a string. I'm not dropping lines on failure, which is what the Telvor logger does, because this log is the diagnostic record of the run. The fallback is to have the calling thread write. I'll move the drain loop out of WriterLoop into a WriteQueued helper that runs with mutex_ held. Add an inline_writes_ flag guarded by mutex_, set under the lock from the StartThread result. When the flag is set, Write and Enqueue call WriteQueued right after pushing, still under the lock. Since mutex_ serialises the pushes and the drains, the order stays the same as with the writer thread. The header comment and the new member both need to say this. The cost is that callers wait on disk I/O, which is acceptable as a last resort. I'll log the reason after the start banner and only when why is non-empty, so the banner still comes first.

Close joins writer_, and probably checks joinable; I still need to confirm that it tolerates an empty thread. A test should force StartThread to fail and check three things: OpenIn does not throw, the banner and every line appear in order, and the "not started" line carries the reason.